When a keyword line in a par file section fails to read, the run goes on as long as a later line of the same section reads cleanly. The section's check only notices a failure on the last line. A bad value in the middle of a section is silently forgotten, and the run continues with partly read parameters. Any failed line should end the run at its section's check. When good lines follow the bad one, the user should be told which line failed, by number and keyword. The API limits, which have no check of their own, should be reported by the hydrological limits check.

Today each section of the par reader keeps one read status, and every keyword line overwrites it. So the check at the section's end sees only the last line. In the API-limits test, a bad ":a5hgh, high" followed by the end marker stops the run at "read_par_parser @ 685". If a clean ":akdlt, 1, 1, 1, 1, 1" comes after it in the hydrological limits, the run goes on, with a5hgh left at 0. The routing test shows the same gap: ":pwr, 1.5, two, 3.5" followed by a good ":rlake" row passes. The ":iopt, x" case in the global section does too.

I want the failure to be sticky across a section, so that a later clean line cannot clear it. I also do not want to lose the one piece of information the user needs. When the first good line follows a failed one, it prints " Warning: bad or missing value in line N of the par file (:key): the values before it are kept". After that the check stops as usual. When the bad line is last, no warning is printed and the stop message stands as before. Since the API limits share their status with the hydrological limits, the failure carries into that check. That check stops at @ 685, with the warning naming line 3 and the end line counted as 7 rather than 6. Values read before the bad token stay, and later good lines still assign: AKDLT(5) becomes 1 when the good line is present.

Other tests depend on the old forgiving behaviour and need a look. The routing test now expects the stop at @ 356 and the warning for line 2. The :iopt case now expects a stop rather than a clean read. The test for a section missing its opening marker relied on ":albe, 0.25" failing under the snow keyword ":alb" and then being rescued by ":fm". It should give ":albe" five values, so the snow read succeeds and ALB(5) is 0.5.

The tests should pin down several things for each section check: the routing, hydrological, interception, API/hydrological limits and global limits checks. For each, the warning should carry the right line number and keyword, and the closing text should name the section's error and its stop location. In this file, a SCOPED_TRACE per variant keeps the two cases apart.